While the window's probe reads files in the background (for example a very large recording), its worker threads compete with the window at the same priority, so the interface can stutter during an open. The window's probe threads should run at a lower priority than the window itself. They must still stop promptly when the window closes mid-file.

Today ThreadedProbe is default-constructed and its reading threads inherit the process's scheduling niceness, so a probe working through a huge file competes with the UI thread on equal terms. The existing test only checks that the first reading has not finished after 100ms and that destroying the probe does not wait for the file to finish. I want the window's probe to say at construction that its threads should yield, so ThreadedProbe gains a constructor argument, here passed as true. In the threads, I would raise the per-thread nice value, which Linux applies per task, rather than touching the whole process, because the window thread must keep its priority. The other places that construct ThreadedProbe need a look to decide which of them should yield. The window's own construction must pass the flag.

The test should pin down that exactly the probe's threads yield. After starting on two paths, it walks /proc/self/task. For each thread it reads the stat file and skips past the last ')', because the command name can contain spaces or parentheses. It takes field 19, the nice value, and counts the threads whose value is above getpriority(PRIO_PROCESS, 0) as seen from the test thread. The count should be two: one per path, with the test thread itself and any helpers left unchanged. It needs sstream and sys/resource.h. The same test still checks that reset returns quickly, so lowering the priority must not slow down stopping.